In hidden-object test mode, when "SysVar_HOTestMode" is TRUE, finding an entry in the hidden-object list leaves no trace today. Testers need each find logged to "HO_test.txt" and shown on screen in the "sysstrcont_TestHO_" container. That lets them check the finds while they play.

Right now ExecReplaceLOEvent has only a placeholder comment where a hidden-object list entry would be reported to test mode. An automatic replace whose replaced object is a text string goes ahead with no record of the find. I'm adding a header declaration for a reporting method on CGLogicVM. It returns false and does nothing unless there is a root frame, the object is a text string and "SysVar_HOTestMode" is set. When those hold, it writes the entry to "HO_test.txt" and shows it in the root frame's "sysstrcont_TestHO_" container. Keeping this in its own method stops the flight-setup code from growing, and the guard lives in one place.

For edge cases, the container may be missing or may not be a container, and in that case one gets created. Its first child may already be a text string, which should be reused rather than stacked on. A missing localized string should produce an empty text. Tests should pin down the false return when the mode is off and check that repeated finds keep a single displayed line.